The script checker decides when two names are the same relation by upper-casing them, whatever the dialect. So CUSTOMER and "Customer", which PostgreSQL, Firebird, Oracle and DB2 keep as two tables, count as one, and a correct script gets a false "more than one PRIMARY KEY" error. The view checks ("has the name of table", "selects from itself") should also find names as each server does, honouring quoting, MySQL's as-written table names and PostgreSQL schemas. Correct scripts should pass and real clashes should still be reported.

TestNewKeys counts primary keys in a map keyed by UpperCase(C->GetTblName()). It first counts those already filed in O->Constraints, then subtracts the new ones. Two tables whose names differ only in quoted case share one counter, so the second table's key looks like a second key. The name is also taken without its schema, so a.x and b.x would collide as well. The function already has a TableNamed lambda that resolves a name the way the collection files it, trying schema-qualified first and then bare. That lambda only comes after the counting, so I move it above and key the counter by the TTblData pointer it returns. A small PrimaryKeyTable helper gives that pointer for a ctPKey constraint and null otherwise. The same helper serves both the filed and the new keys, and later "PrimaryKeys[Table]++" uses the table it already looked up. I keep this from inventing a second folding rule in this spot.

The view-against-table and self-reference checks need the same folding. The plan is a shared rule for the name a relation is filed under. A quoted name stays as written. An unquoted name folds to lower case in PostgreSQL and to upper case in Firebird, Oracle and DB2. SQL Server and SQL Anywhere ignore case. MySQL keeps names as written, because lower_case_table_names decides the rest, and I won't merge its spellings. Where those checks call into that rule still needs a look.

The tests pin each side. CUSTOMER and "Customer" both pass in the four folding dialects, while unquoted Customer followed by ALTER TABLE CUSTOMER ADD PRIMARY KEY still errors. In PostgreSQL, "T1" with view t1 passes and "t1" with view T1 clashes. In the upper-folding dialects, "t1" with view t1 passes and a view v reading "V" is self-reference. MySQL T1 and t1 pass, and PostgreSQL schemas separate a.x from b.x.